When a run loads many addresses, every page opens a new connection of its own, even when many pages are on the same host. Each one repeats the connection setup, which makes large crawls of one site slow and puts extra load on the servers. Pages on the same host should reuse connections that are still open, shared across all the run's workers. The number kept open per host should stay within the run's existing per-host limit. When a run has fetched addresses, its closing summary should also report how many connections were opened and how many requests reused one.

Today the run class builds each PageSource from a slot's source and hands it to PageSteps_RunSource. Nothing about connections crosses that boundary, so every URL page is an independent HTTP/1.0 retrieval that opens a connection and then closes it. The run already tracks hosts and has a perHost limit for concurrency. It has no object that outlives a single page, so an open connection has nowhere to live between pages.

The webget layer is gaining a pool of idle persistent connections, WebGetPoolStruct. It keys each connection by scheme, host, port, proxy and credentials, and it can be shared by transfers on any thread. PageSource gains a pool pointer, and PageUrl_Fetch takes one, which switches the request to HTTP/1.1 with pooled connections. On my side I only need to own one pool for the whole run and pass it down. I create it in the constructor with WebGetPool_Create(&pool_, perHost), so idle connections per host follow the same limit that bounds concurrent fetches. I delete it in the destructor after the slot and host arrays are freed. I set page.pool = pool_ on every page I build. For non-URL sources the field is documented as meaningful only for kUrl, so setting it always does no harm. I could give each worker its own pool, but then a host's pages would spread across workers and keep missing each other's connections. One shared pool is what the pool is built for.

For the summary I want connection counts only when something was actually fetched. Otherwise a run over files or archives would print a useless "0 connections". So I add an addresses_ counter. It goes up beside pages_ when a slot is not a note and its source kind is BatchSourceKind::kUrl, and failed pages count too. The summary appends ", %d connections (%d resumed)" only when addresses_ > 0, the earlier format succeeded (used > 0), and WebGetPool_GetCounts returns 1. The text goes in before the archive "records skipped" part and keeps the same used/remaining-space arithmetic.

There are edge cases. WebGetPool_Create might leave pool_ null, so the summary path relies on GetCounts reporting failure, and that still needs a look. Deleting the pool must close any idle sockets. Workers must have finished by destruction time, which the existing teardown order should already ensure. A reused connection that the server has closed is retried once on a fresh connection inside webget, so the run needs no special handling for it.

Tests should check several things. Several addresses on one host should yield fewer connections than pages, with the difference counted as resumed. A run with no URL sources should print no connection clause. A failed URL fetch should still make the clause appear. Teardown should release everything without leaks.